Lookup tables can be read back in the extended layout, with unfolded allele counts 1 to n and an adaptive strength grid, but cannot be written in it. The generator needs to save such tables so that the adaptive-strength analysis can load them. The reader of the core layout must refuse these files.

Today the header declares only readExtendedLookupTable for the extended layout, alongside writeLookupTable for the core one. The generator is gaining a layout choice and an adaptive Sa grid, so it needs a matching writer, writeExtendedLookupTable. Its header comment should describe the format the reader expects: the "Extended layout, unfolded allele counts 1 to" line with n; the size line with K and n, separated by tabs; the shared grid; the line introducing the adaptive grid; then its divergence row. It also records that the core reader rejects such a file by its first line. As for writeLookupTable, the writer returns false when the stream has failed.

In the implementation I plan to split the shared part, lines 3 to 5 and the class and divergence blocks, into a helper, writeGrid. That way the two writers cannot drift apart. Only the heading lines and the trailing blocks differ between them: heterozygosity for core, and, for extended, the adaptive grid's label and parameter lines, its polymorphism rows, and the "Adaptive divergence" line with its divergence row. A test should write an ExtendedTable, read it back with readExtendedLookupTable, and compare every value. It should also check that the core reader refuses the file.